Listing a folder that holds a very large number of files, on the order of 100,000, can leave the window waiting for a long stretch after reading ends. Entries are read with regular pulses back to the window, but the sort at the end runs in one piece and pulses only once it is done. The sort needs to yield pulses at regular intervals too, so the window stays responsive for the whole listing. The resulting order must not change.

Right now listFolder reads entries and pulses every PulseEvery entries. It then hands the whole vector to sortedNames, which runs a single std::sort with the folded-then-raw-name comparator. Back in listFolder there is one pulse after sorting, and only if the result has at least PulseEvery names. Reading is broken into chunks. Sorting is not. With a huge folder the sort itself takes longer than the window can wait without a pulse.

I am changing sortedNames to take the pulse and to sort in pieces. First it sorts consecutive runs of PulseEvery entries, ticking after each run, but only when there is more than one run. Then it merges neighbouring runs with std::inplace_merge at widths PulseEvery, 2·PulseEvery and so on, ticking after each merge. The comparator moves out of the lambda into a named function, before, so both the run sort and the merges use it. The order stays exactly as it was, because the comparator is a strict total order that breaks folded ties on the raw name. PulseEvery becomes std::size_t so the index arithmetic needs no casts. The pulse in listFolder goes away, since sortedNames now handles it. A null pulse still has to be tolerated, so the tick is guarded.

For edge cases: an empty vector or a single run gets no sort pulses at all. In the merge loop the condition start + width < size skips a trailing run that has no partner, and min(size, …) clamps the last merge. The existing test with 5,002 entries has to change its expected count. Reading gives two pulses, the 2,500 kept names form two sorted runs with two ticks, and one merge adds one more, for five in total. The test should also keep checking that the result is sorted.